Converting 8-bit RGB images from a matrix-shaper profile to sRGB is slower than it should be. For every pixel, the matrix path looks up each channel's linear light and then does nine 64-bit multiplies with a shift and rounding before it encodes the result. That inner loop runs for every pixel of every image, so it dominates the time for large pictures. The conversion should do much less arithmetic per pixel and be easy for the compiler to vectorise. The output must stay the same to within a level of rounding, and the table must not become unreasonably large.

Today `joinMatrices` builds two things for the matrix-and-curves path. The first is `linear`, each channel's 256 levels as linear light in 14-bit fixed point. The second is `matrix`, the nine coefficients of the source-to-sRGB matrix scaled by `kLinearOne` and rounded to integers. `convertMatrix` then widens the three linear values to `int64`, forms three dot products, adds `half`, shifts right by `kLinearBits`, clamps to `[0, kLinearOne]` and indexes `encode`. That is nine 64-bit multiplies and three shifts for each pixel.

The multiplies don't need to happen per pixel at all. Each output lane is a sum of three terms, and each term depends on exactly one input channel and its 8-bit level. So I can precompute, for every channel c and level v, the contribution `matrix[row*3+c] * linear light` for all three rows. That is 3 × 256 entries of three `int32`. I'll pad each entry to four lanes and align the table to 16 bytes, so one pixel becomes three lookups and two four-lane additions, each of which maps directly onto a single SIMD add. The fourth lane stays zero because `share{}` value-initialises it, and its sum is added but never used. The matrix no longer needs to be a member. It becomes a local double `Matrix3` inside `joinMatrices` and is filled before the curve loop runs, which is already the order there. `kLinearBits` goes away because nothing shifts any more.

One alternative would be to keep the current layout and only narrow the arithmetic to 32 bits. That still leaves nine multiplies. Another would be a full 3D grid, but that is the slower general path this code exists to avoid. The per-channel share table costs 12 KB instead of roughly 3 KB. That fits comfortably in L1, and it is the smallest table that removes every multiply.

Overflow needs checking because the sums are now `int32`. `joinMatrices` already rejects any coefficient with `|sum| >= 64`, and linear light is clamped to `[0, 1]` before scaling by `kLinearOne = 16384`. So each share is below 2^20 in magnitude and three of them are well below 2^31. Negative sums can still occur when the source gamut is wider than sRGB, and the clamp in `convertMatrix` takes them to 0, as before. Values above `kLinearOne` go to the top of `encode`. Rounding changes a little. Before, light and coefficient were each quantised and the product was rounded once. Now each product is computed in double and rounded on its own, so the total error is at most about 1.5 units of 2^-14 in linear light. That is far below one output level except possibly right at a boundary of `encode`.

Anything else that reads `Table::linear`, `Table::matrix` or `kLinearBits` has to be found and updated. I'd expect only `joinMatrices` and `convertMatrix`, but I'll search the file and its callers to be sure. The comment on the table needs rewriting to describe what an entry now means.

For tests, I want to pin converted output against Little CMS's own transform for a few matrix-shaper profiles, such as Display P3 or Adobe RGB-like primaries plus sRGB itself. I'll allow at most one level of difference per channel and check that the great majority match exactly. Identity through sRGB should still round-trip every level. A wide-gamut saturated primary should clamp to 0 and 255 rather than wrap. Odd pixel counts and unaligned input pointers should give the same bytes as the scalar expectation.